A statement like `s += $str$(k)` on a text `s` first builds the builtin's text result as a separate Value and then concatenates it onto `s`. In loops that grow text this way, that is needless work. Builtins should be able to write their text straight onto the target. The result must read exactly as before, including the text size cap and the rule that a variable of the same name wins over the call.

Today run_assignment evaluates the right-hand side with Blocks::Keep, producing a complete Value. Only then does it try apply_operator_in_place or apply_operator and store the result. For a builtin call, evaluate_call binds the raw arguments and invokes the handler with a BuiltinCall that carries only the site and the direct flag, so the handler has no way to see the target. I will give BuiltinCall an optional append_to pointer and a mutable appended flag. I will also declare evaluate_call_appending next to evaluate_call. The assignment path uses it only when the statement is compound `+=`, the value token is a Call and the target is already a String. In every other case it falls back to the usual store.

The helper has to mirror evaluate_operand. If a binding with the token's name exists, that Value is the result. User functions, builtins without direct arguments and the host handler take the ordinary evaluate_call path. A builtin that ignores append_to still returns its result, and that result is stored as before. Builtins that do append must respect the text cap, as they would when `+=` does the append. A test should check that `$str$` appending within the cap works, that going over raises "too large" and leaves the target unchanged, and that repeated appends of a negative number give "-9-9".